A few statements are laid out differently from what the project's formatter would produce. One is wrapped in a way that overruns the line limit, and another is split although it fits on one line. Bring them into line so reformatting leaves no spurious changes and reviews stay clean.

In chooseFileToSave, the call to dlgSave_->selectFile keeps its argument on the opening line. The argument is QDir(proposal.folder).filePath(NameForFilter(proposal.fileName, filter == tableFilter())). Its continuation line is aligned under that argument, which pushes it past the column limit. The formatter prefers to break right after the opening parenthesis, put QDir(proposal.folder) on its own line and hang .filePath(...) below it. In FrmTickets::showTitle, the ternary that picks the set name, either "без имени" or QFileInfo(path).fileName(), is split across two lines, but it probably fits within the limit as one.

This is layout only, so I change nothing about behaviour. The same expression, the same filter == tableFilter() comparison and the same fileNameEdit fallback stay exactly as they are. I let the formatter decide the wrapping rather than hand-align it, so that reformatting again leaves the code unchanged. No new test is needed. Building and running the existing tests should pass untouched, and running the formatter afterwards should produce no further edits.